A few statements in the bitmap allocation code run past the project's line-length limit: the row-padding memset in ForOverwrite and the row-copy memcpy in Reallocate. Bring them within the limit so the file matches the formatter's output and reads cleanly in review. Behaviour must not change.

In TBitmap::ForOverwrite, the loop that zeroes the padding after each row's used bytes sits on one line together with its for header, and that line is too long. In Reallocate, the memcpy that copies each kept row into the new bottom-up buffer at index height - 1 - y is also too long. The related resize and tone sources are getting a formatter reflow as well, so this is a formatting pass with no logic change. I put the memset body on its own indented line under the for. I break the memcpy after its source argument and align the length argument under the opening parenthesis, which is the formatter's style.

Every expression stays exactly as it is: the stride arithmetic, the used < stride_ guard, the w > 0 loop condition, and the std::size_t(w) * bpp length. I am not adding braces or touching the comments. There is nothing new to test. The existing bitmap tests should pass unchanged, and a formatter check in the build should now pass on this file.